The dataset validators take bare integers for what they should check. The check mode is 0, 1 or 2. The remembered folder is 1 for the input path and any other value for the output path. The required input kind runs 1 to 23, and the tolerance kind 1 to 6. Call sites pass numbers that the reader must decode from header comments, and mistakes go unnoticed. A form can easily pass a tolerance kind where a different numbering was meant. I want these parameters to carry named, type-checked values, with the same behaviour for every existing caller.

Today the header declares many validators with an `int32_t` for the mode, the required kind, the tolerance kind and the `which` of `ResolveDefaultPath`. The meaning lives only in comments. Mode 1 checks path and name, and mode 2 (and 0) also refuses an existing output. Tolerance kinds 1, 3 and 6 must be above 0, and the rest may be 0 or above. `ResolveDefaultPath` picks the input path when `which == 1` and the output path otherwise. The implementations compare against these literals directly: `check.mode == 2`, `kind == 1 || kind == 3 || kind == 6`, and `ResolveDefaultPath(entry, 2)`.

The cost shows in the callers. The Clean form keeps its own constants: `kToleranceFuzzy = 1` and `kToleranceDangle = 4`, beside `kKindDangle = 2` and `kKindFuzzy = 1` for "tolerance kinds of the checks". So a dangle means 4 in one numbering and 2 in another. In the validator's numbering, 4 is weed. Nothing stops the wrong constant reaching `ValidateToleranceBox`, and the result would be a wrong heading and bound text in a refusal.

I'll replace the integers with scoped enumerations from one shared header: `CheckMode`, `RememberedFolder`, `RequiredKind` and `ToleranceKind`. This header declares its validators in terms of them. I'll keep the enumerators' numeric values where a caller or stored setting might still hold the old integers, though that needs checking per enum. The alternative the code already hints at is more named `constexpr int32_t` constants per form. I'm rejecting it because it keeps the types interchangeable, and the Clean form shows that was not enough. Scoped enums make a mode passed as a kind a compile error. The long comment listing kinds 1 to 23 moves next to the enumeration. Here it gives way to a pointer to it, and the `InputKindWord` note names `Stack`, `CoverageOrGrid` and `TinGridCoverageOrStack` instead of 17, 19 and 23.

There are three edge cases. First, `Default` is not a mode of its own, and its meaning differs by validator. For output coverages and tables, `ValidateOutput` promotes it to `Strict`. For items, it counts as `Lenient`. For subclasses, it behaves as `Strict`. The comments now say each of these explicitly, and the comparisons must still treat `Default` the way 0 was treated. Second, `ToleranceTexts` has a default branch for "any other" kind. The enum must still be able to carry a value outside its list, and the switch keeps that default so the generic "The tolerance must have a value greater than 0." text survives. Third, `OutputCheck` defaults its mode to `CheckMode::Strict`, as it previously defaulted to 2.

Every definition and caller must move with the header. That covers the output and input validators, the tolerance file (`AboveZeroOnly`, `RestoreIsValue`, `ToleranceTexts`) and the item and subclass validators. It also covers the forms: the Clean form drops its local constants and includes the shared header. Other forms probably pass literals too and need a sweep. Any place that casts an integer from settings into these enums needs a look.

Tests should pin several behaviours:
- `ResolveDefaultPath` with `Input` and with `Output` picks the matching remembered folder and still gives "D:\work\roads" from "roads" and "d:\work".
- An output coverage or table is refused as existing under `Strict` and `Default`, but not under `Lenient`.
- An item check under `Default` does not query existence.
- Each `ToleranceKind` gets its own texts, and an out-of-list value gets the generic pair.
- Fuzzy, Proximal and Search refuse 0, while Dangle, Weed and Z accept it.